The chat pages take what they know about the current request from many separate globals. The script address, the query fields, the site settings, the room configuration, the signed-in user and the access level all live in different places. Every request field has to be blanked by hand at start-up, and each new field is one more thing to forget. The chat jobs also read their own form fields in their own way. I want all per-request state kept together and started fresh in one step, with the same field reading used across the program. The pages must produce exactly the same output as now.

Today the entry and talk forms in this file build their markup from loose globals. `JOB_EXE` is the form action. `SYSINFO.SITE_ID` and `cgi_FOLDER_NO` make up the frame targets. `G_USER_MST.USER_NAME` and `USER_ID` drive the presence read and the colour lookup. `G_DIR_CONFIG.BACKPIC2` gives the background, and `ACL_LEVEL` gates both `b_FRM222` and `b_CWRITE`. The job parameters CHAT_NAME, COLOR and CTALK come through a chat-only helper, `chat_field`. Over in the dispatcher, `clear_request_state` memsets `JOB_EXE` and each `cgi_` field one at a time and sets `cgi_FOLDER_NO` to zero. `SysFileOpen` and `StrdefFileOpen` fill their globals without saying where, and `cgi_get` keeps the parsed form somewhere implicit.

The problem is how spread out this is. The clearing list covers only `JOB_EXE` and the `cgi_` fields. The user record, the room configuration and the access level are set up elsewhere, so nothing in one place shows what a request starts with. Any new field needs its own memset line, and a missed one goes unnoticed. A reader of a handler cannot tell which of these names belong to the request and which are program-wide.

I will gather it all into one request context with named parts. `query` holds the parsed fields (uid, upw, JOB, SUB, SKEY1, SKEY2, help, FOLDER_NO), `config` the site settings, and `room` the folder's configuration. `user`, `access_level`, `params`, `messages` and `JOB_EXE` sit beside them. Handlers then read `ctx.query.FOLDER_NO`, `ctx.config.SITE_ID`, `ctx.room.BACKPIC2` and so on. The loaders take the destination explicitly: `SysFileOpen` gets `&ctx.config`, `StrdefFileOpen` gets `&ctx.messages`, and `cgi_get` gets `&ctx.params` plus the data file path. That lets the field-by-field clearing go away, since one object can start empty in one step. I still need to confirm the context really is initialised empty before the dispatcher runs.

The code suggests two other routes. One is to keep the globals and grow the clearing function, but that keeps the same trap. The other is to pass a context argument into every handler, which touches every signature for little gain right now. A single well-named object keeps the handlers' shape and still puts the state in one place. `chat_field` gives way to the shared `G_param`, so the chat and the dispatcher read parameters the same way. I must check that the sized `G_param` form truncates and terminates like `chat_field` did. CHAT_NAME, COLOR and CTALK are stored, so a change in the cut-off at `CHAT_NAME_CAP` or `CHAT_CTALK_CAP` would alter saved text.

Behaviour should not move. `b_FRM222` still prints the plain header when `access_level < 2` or the chat name is empty, and the timer header otherwise. It returns right after the header below level 2. `b_CWRITE` still returns -1 below level 2 and 0 for empty CTALK. FOLDER_NO is still parsed with `G_atoi` from a 40-byte buffer. The same replacement has to happen in the member-list frame, the colour palette page and the dispatcher. Any other reader of the old globals probably needs a look too, so that nothing keeps reading a name that no longer gets filled.

A test should render FRM222 for an empty and a filled chat name at levels below and at 2. The form actions, the "FRM22" plus site id and "FRM223SEL" plus folder targets, and the presented name and colour must come out unchanged. It should check that CWRITE refuses below level 2 and ignores an empty CTALK. It should check that a long CHAT_NAME is truncated as before. Finally, two requests in a row should show that no query field carries over from the first to the second.